The main window controller depends directly on the whole application controller, and the store commands hold references to both the application and the window controllers. That coupling makes the window hard to build or test on its own. The window should rely only on the few application services it actually uses.

Today QuillsteadWindowController takes a QuillsteadAppController* and keeps it in m_app. It calls things like showToast on it. In the .cpp it also constructs ApplicationBookPaneHooks directly with m_app. StoreCommands holds references to both controllers so it can get the parent window and call showPreferencesPane with the Customer ID page index. That means the window layer includes the app controller header, and StoreCommands reaches up into the app and window controllers.

I'll narrow this with an abstract QuillsteadWindowHost. QuillsteadAppController implements it, overriding the layout, toast, terminate, setupActions and book-pane-hooks members. The window controller will hold a QuillsteadWindowHost* instead. Creating the hooks moves behind makeBookPaneHooks, so the window no longer names ApplicationBookPaneHooks. StoreCommands gets two callbacks, one returning the parent window and one opening the Customer ID page, in place of the two controller references.

I'm choosing an interface over a forward declaration of the app class because the point is the window compiling against less, not just a lighter header. Anything else the window calls on m_app still needs checking against the host interface. Whoever constructs StoreCommands must now pass the two lambdas. A test can drive the window controller with a fake host and check that makeBookPaneHooks and showToast are routed to it.